Several user-facing Italian messages are split into awkward string-literal fragments that break mid-phrase, such as "Si vuole aprire il file di " followed by "Excel?". That makes them hard to read, grep for and translate. They should be re-wrapped so each literal holds whole phrases, with the displayed text unchanged.

In ExportScreen, the constants kAskOpen, kExportFailed and kExportIncomplete are built from adjacent QStringLiteral fragments. Some of the splits are arbitrary, for example "Accertarsi " and "Il file di Excel contiene ", probably left over from an earlier reflow. Adjacent literals concatenate at compile time, so I can regroup the fragments freely as long as every space, accented character, the %1 placeholder and the VM_PARAGRAPH / VM_PARAGRAPH_CRLF separators stay exactly where they are. I'll lay each constant out as "name =" followed by QStringLiteral( on the next line. Wrapping only where the line limit forces it keeps grep on a full sentence useful.

The same kind of fragmentation exists in kResellerNotSaved in TfrmRicevute and in the totalProblem message, so I'll fix those the same way. Where a split is still needed, I'll put the trailing space at the end of the first fragment. A test could compare these constants against their full expected strings so that a lost or doubled space shows up.